Describing an image reads and hashes the whole file every time, however large it is. A file longer than any upload could send still gets read to the end. That is wasted work and can stall on huge files. Such a file should still be measured and have its header shown, but get no digest. It should then be refused as too long.

Today ReadWholeFile opens the ImageFile and loops Read until it returns zero. It feeds every byte into the Sha256 and copies the first three bytes as the header. It then insists that the bytes read equal file.Length() before it sets fileBytes and sha256. Nothing limits that loop, so a multi-gigabyte file gets read in full only to be refused. The limit is already known: the header plus ImageHead::kLargestPayload. I will compare Length() against that sum first. When the file fits, I read and hash it as before. When it is longer, I read only the three header bytes and leave sha256 empty. fileBytes still comes from Length(), so the size shown stays true. The shrink check has to compare against the number of bytes I meant to read, not the full length. I'm relying on Open to check type and size before reading; that needs a quick look to confirm. The sha256 comment in ImageInfo should say that it is empty for an over-long file.

The edge is the exact boundary. A file of exactly header plus largest payload is allowed, so it is hashed and not refused. One more byte makes it refused, with no digest, yet still readable and with sentHeader set. The test should write a small file and resize it to both sizes, then check readable, sentHeader, fileBytes, refused and whether sha256 is empty. It also relies on ImageRefusal refusing the longer size, which is probably already the case.